In the form, the controls used to edit lines are switched on or off as a group in three places: when a block ends, and when a main block or a settings block starts under auto-run. These controls are the line combo box, its vertical scroll bar, and the "delete line" and "change line" menu items. Each place repeats the same four enable calls. That makes it easy for them to drift apart, so a future control could be locked in one spot and missed in another. The group should be toggled as one unit, with unchanged behaviour and clearer intent.

Right now AddMenuEnd turns cboMenu, VScroll2, mnuBZeileLoesch and mnuBZeileAendern back on when mnuEPageAuto is checked. StartMainBlock and StartSettingsBlock each turn the same four off under the same condition. Each copy is a four-line block. Nothing ties them together except that they happen to match, and the disable sites give no reason why editing is blocked.

I'll add a small private member, setLineEditingEnabled(bool), next to the other helpers such as clearPlacesFrom and selectLastLine, and declare it in the class's private section. All three sites will call it. I'm keeping a single function with a bool rather than a separate disable and enable pair, because the callers already know which state they want, and one body makes the set of controls a single source of truth. Each caller keeps its own mnuEPageAuto check. In AddMenuEnd that condition also chooses the else-branch that enables cmdWXButton(10) when blockTitleIsMain(), so moving the check inside the helper would muddle that branch. At the two start sites I'll add a short comment saying nothing may be edited while auto-run builds the block.

Behaviour should stay the same. The order of the enable calls is preserved, and the order of surrounding statements doesn't change: the helper call sits exactly where the old block did. cmdWXButton(3) and cmdWXButton(10) are disabled just before the check and are deliberately left out of the helper, because they aren't part of the line-editing group. A test should run a block start and end with auto-run on and check that all four controls go disabled and then enabled again. With auto-run off, they should be left untouched.